The end-to-end tests start the real bidding agent against the practice site only when everything goes to plan. Real auction sites do not always behave that way. Sometimes a "please wait" page appears between the sign-in and the bid page. Sometimes the first request for the bid page comes back with "500 Server busy". Nothing in the tests checks that the agent gets through these cases. I want coverage showing that, in both cases, the agent still signs in, waits or asks again as needed, places exactly one bid at the right amount on the right item, and ends with an answer in its journal.

The existing end-to-end test drives the main window and counts bids, sign-ins and messages, with the practice site behaving normally. The agent-level tests in another file use a browser double and a manual clock. They cover odd pages and expired sessions, but not against the real site with its real timing. What is missing is a run of the real agent process, started from a job file, against a site that misbehaves in the two ways real sites do.

The practice site can already produce both situations. It takes an "--interstitial" argument at startup. It also has an admin endpoint, "/admin/fail-next", which takes a path and a status. So I make this a data-driven test with two rows. One row passes "--interstitial" and leaves busyOnce false. The other passes no extra arguments and sets busyOnce true, which arms fail-next for "/ws/eBayISAPI.dll" with status 500 before the job starts. I check that the admin call itself returns 200, so a broken setup fails loudly rather than quietly turning into the happy path.

I start the agent the way the product does. I write a job file with jobfiles::ComposeBidJob and jobfiles::WriteJobFile, set a bid moment thirty seconds out, and launch it with jobfiles::AgentStarter. A ProcessReaper on the temp directory cleans up the "kestrin" process. Then I poll the journal, not the UI. I parse it with journal::ParseLines and wait until the last event is final according to journal::IsFinal. The timeout is the thirty-second wait plus another thirty seconds of slack.

The assertions have to pin down the behaviour we actually care about. The last journal event must be "answered". There must be a "signed-in" entry. There must be exactly one "confirmed" entry, because a retry after a 500 or an extra page must never produce a second confirmation. On the site side I count the bid records: there must be exactly one, for this item, at "12.50". For the 500 row I also check the site's stderr for "FAILED /ws/eBayISAPI.dll with 500", so the test proves the fault really fired and was not skipped. For the interstitial row I check that the request log contains "SignIn", which shows the agent really went through the sign-in path that leads to the extra page.

Some edge cases are worth thinking about. The journal may be read in the middle of a write. The journal tests in another file cover torn lines, so ParseLines should tolerate a partial last line. The events lambda parses the journal twice inside the wait condition, which is acceptable. I still take one final snapshot of the events afterwards so the assertions stay consistent. When one of the journal assertions fails, its message joins the seen events so the failure is easy to diagnose. The file needs the jobfiles.h and journal.h includes.